When a zone record names a strip tail, convert_domain cuts the ACE name at the tail's last occurrence, ignoring ASCII case. The search for that occurrence is private to this file, though other code probably needs the same case-insensitive "find last" search. I want this file to use the project's shared platform-level routine instead, so the behaviour is defined and maintained in one place.

Right now the file has its own helper, last_iequal. It returns npos when the needle is empty or longer than the haystack. Otherwise it walks start positions from hay.size() - needle.size() down to zero and compares each slice with ascii_iequal, so it finds the rightmost case-insensitive match. convert_domain calls it only when strip_tail is non-empty, and it resizes ace to the match position if one is found. I'm dropping the local copy and calling platform::find_last_nocase from config/platform.h, which means adding that include. I'd rather not keep a second copy of the search that can drift from the shared one.

I still need to confirm that find_last_nocase has the same contract. It must take two string_views, return the start of the last match or std::string_view::npos, fold only ASCII case, and treat a needle longer than the haystack as a miss. The empty-needle case doesn't matter at this call site because of the guard. A test should pin down several cases: a strip tail that occurs twice (the cut must land at the later one), one that differs only in letter case, one that matches at position 0, and one that doesn't occur at all, where ace is left whole before append_tail is added.